Reading WD2 events always allocates a fresh sample vector for each event's float data. Callers that gather many events into their own storage, such as column batches, pay an allocation and a copy for every event. They want the samples read directly into storage they already hold. Every outcome and stream position should stay exactly as from next().

Right now WD2Reader::next hands decode a lambda. The lambda calls read_sample_block<float>(stream_, block / 4), which allocates a SampleVector. It then byte-swaps the vector in place with samples_from_little_endian<float, std::uint32_t> and moves it into the WD2Event. A batching caller then copies those samples out and frees the vector. I want a variant, next_into, that takes a caller-owned SampleSink<float>. I'll make next() build an empty sink, which has no storage and no grow, and forward to it. That keeps a single decode path, so outcomes and positions stay identical. The new read_sample_block overload takes the Bits type. It does the little-endian conversion itself, either in the sink or in the fallback vector, so the explicit swap here goes away.

Edge cases follow from the sink rules. A zero-size block never touches sink storage. A block larger than kEagerBlockBytes / sizeof(float) is never grown into a sink; it is put there only if the sink's current free space already holds it. Otherwise it falls back to the allocating path, where SamplesUnallocatable still maps to OutOfMemory, and an IoError passes through unchanged. WD1Reader needs the same split with uint16_t. Tests should pin down several things. With an empty sink, next_into should match next(). With a sink, the data ends up empty and sink.free advances by exactly the sample count. A failed read leaves free where it was.